The tool's commands each read their own arguments through a small shared parser, so checks, defaults and refusal messages are repeated and uneven from one command to the next. A wrong "--on-topology-error" value is only caught late, when the console is set up, not when arguments are read. Numbers in option values are read in a way that can depend on the process locale, and the desktop application sets the user's locale. The options should be declared once, with their help text and defaults, and refused consistently while arguments are read. Number values should use a point as the decimal separator everywhere and must be read whole.

Today this support file has a hand-rolled ParseArgs. It sorts words into positional arguments, "--flag" switches and named values. It takes "--name=value" inline only for double-dash names and records the first thing it does not understand in a problem string. ConfigureTopologyAnswer sets the console's hint for "TopologyQuestion". An empty value returns true. It maps "continue" to Yes and "stop" to No, and returns false for anything else, so each caller has to check the result after parsing is over. Fail prints "Error: ..." straight to stderr. Beside the plain FormatNumber and TextPoint, the file also holds the JSON helpers JsonNumber, JsonString and JsonPoint.

The commands are moving to a declarative option set, CCommandOptions, where each option carries its help key, its value check and its default text. That makes ParseArgs and CParsedArgs redundant. Fail also no longer fits. The export command now writes its progress to a stream it is given rather than to stderr, so failures should go out through the command context too, not from a helper that hard-codes the stream. I am dropping both here, along with their declarations in the header.

For the topology answer I want the check to run while the value is read. I am factoring the text-to-answer mapping into a private ParseTopologyAnswer and using it in two places. The first is a new TopologyOption, which registers "--on-topology-error" with the "stop|continue" placeholder, the "HelpTopology" help key, a validator that refuses other text with the "ToolTopologyTakes" message, and a default taken from "HelpTopologyDefault". The second is ConfigureTopologyAnswer. Once the value is known to be valid, that function has nothing left to report, so it returns void. It always sets the hint and sets an answer only when the value parses. An empty value leaves the console to ask, or to stop and name the option. Keeping the bool return would only invite callers to re-check something that cannot fail.

Number reading moves here as ParseFloatArg, ParseUIntArg, ParseLayerArg, plus a case-insensitive HasExtension. For floats I use std::from_chars, because it ignores the locale. It does not accept a leading '+', so I skip one myself and refuse the text if nothing follows. I also refuse trailing characters, any error code (which covers out-of-range values) and non-finite results. ParseUIntArg uses strtoull, but only after requiring a digit first, since strtoull would otherwise skip blanks and accept a sign, including '-'. It checks errno, requires the end pointer to reach the terminator, and caps the value at 0xFFFFFFFF. ParseLayerArg then rejects 0.

Callers still need a look. The render and export commands have to stop using ParseArgs and Fail. Whatever used the JSON helpers needs checking: either it no longer needs them or they have to live somewhere else. The header loses the map, set and vector includes and now includes the options header and cstdint. This file drops cstdio and gains cctype, cerrno, system_error and cstdlib. The comment about the shortest round-trip text moves from FormatNumber's body to its declaration.

Tests should pin ParseFloatArg reading "0.01" and "+1.5" while a locale with a comma separator is active. It should refuse "", "+", " 1", "1x", "nan", "inf" and a value beyond float range. ParseUIntArg should accept "4294967295" and refuse "4294967296", "-1", "+1" and " 1". ParseLayerArg should refuse "0". HasExtension should match ".PNG" against ".png", and refuse a path shorter than the extension. For topology, "continue" and "stop" should be accepted while arguments are read, and "Continue" refused there. An empty value should set the hint and no answer.